Each kind of window saves and restores its frame position and show state in its own way, and they disagree. A plain window does not pull itself back from a negative position. Heat map and horse-race windows do, keeping their size. Only charts come back when saved past the right or bottom of the workspace. Order-book and Level 2 windows ignore the saved rectangle and show state unless it is off the top or left. Every window should round-trip its placement the same way.

Today the save side is the same five assignments copied into CKvWindowDoc::FillWindowDescriptor and the heat map, chart and horse-race views. Each copies the normal rectangle from GetWindowPlacement into normal_rect and showCmd into show_cmd. The restore side has drifted. CKvWindowDoc::RestoreWindowDescriptor rejects an empty rectangle and falls back to SW_SHOWNORMAL when show_cmd is zero, but applies the rectangle unclamped. The heat map and horse-race views also clamp left and top to 0 and keep the width and height. CKvChartView::RestoreWindowPlacement also moves a window whose left or top lies past the MDI area, or past a fixed fallback size when there is no area. CKvDepthView only acts when left or top is negative. It then keeps the frame's current show state and passes the saved right and bottom through as they are, so the size shrinks. These are the same rule copied and edited separately.

I'll give KvChildFrame a SavePlacement that fills the rectangle and show state, and a RestorePlacement that takes the stored rectangle and show command. RestorePlacement should hold the most complete rule: ignore an empty rectangle, clamp to the top-left while keeping the size, bring back anything past the workspace, and default a zero show command. Each call site then becomes one line. The depth view and plain window docs will change behaviour, which is the point. Tests should pin down that negative origins keep their size, that origins beyond the area snap to 0, that an empty rect is left alone, that show_cmd 0 restores as normal, and that a save followed by a restore round-trips.